Native functions and the helpers around them read the interpreter's private structures directly, each behind its own hand-written version check, and those checks drift apart from file to file. On top of that, a native function body has to report failure by returning NULL, while the helpers it calls signal errors by throwing. I want every private-layout read and version decision made in one shared place, and bodies that can simply throw, with exactly one spot that turns a C++ exception into a Python one. Recursion limits, globals caching and docstrings must behave as they do today.

Today `Impl` is a plain `PyObject *` function, so a body must return a new reference or NULL with the error set. The helpers it calls (`require`, `load_global`, the dict lookups) throw `PyErrSet` instead, so each body probably carries its own catch or converts by hand. `detail::call_body` calls `fn->impl` directly in two places: on the fast path, where it decrements the thread state's remaining count itself, and on the `Py_EnterRecursiveCall` path. If a body threw through either one, `remaining++` or `Py_LeaveRecursiveCall` would be skipped and the thread's recursion budget would leak.

So I make `Impl` return a `Ref` and allow it to throw. I add `detail::run_body`, which wraps the call in `entry(...)` and gives back a `PyObject *` that is either the result or NULL with the exception set. A forced unwind is let through rather than swallowed. Both places in `call_body` go through `run_body`, so nothing escapes between the decrement and the increment, and nothing escapes between enter and leave. I considered catching inside `call_body` itself, but a small named trampoline gives me one error boundary to point to and keeps the recursion bookkeeping easy to read.

The second problem is the version logic. `call_body` picks between `PyThreadState_GetUnchecked` and `_PyThreadState_UncheckedGet`, and between `c_recursion_remaining` and `recursion_remaining`, with nested `PY_VERSION_HEX` checks. The json recursion room and the prefetcher do the same kind of thing on their own. I include `native_layout.h` and replace all of that with `orrinth_thread_state_unchecked()` and `orrinth_c_recursion_remaining()`, guarded by `ORRINTH_DIRECT_RECURSION_COUNT`. That macro has to cover exactly what the old guard did: 3.11 to 3.13, not free-threaded. I also need to check that version.h defines it that way. The structmember and member-code choice switches to `ORRINTH_API_312`, so `kSsizeMember` and `kReadOnlyMember` resolve as before. Where no layout is known, the fast path compiles out and only `Py_EnterRecursiveCall` remains, which is still correct.

The reference types change alongside. `memo_.lookup` now gives back a `Borrowed`, and `CachedGlobal::get` turns it into an owned reference with `new_ref()`. The old `Ref::borrow(Py_None)` in `make_function` becomes `Ref::new_ref(Py_None)`. As I read it, that is the same "take an extra reference" operation under a clearer name, not a change in refcounting. I need to confirm that against ref.hpp before relying on it.

Outside this header, every function body has to return `Ref` instead of a raw pointer. That is probably the code generator's output and any hand-written bodies. Any local NULL-returning error paths in those bodies become throws. The json recursion room and the prefetcher move onto the same layout functions. Edge case: a body that returns an empty `Ref` without an error set. `entry` should either be given a guarantee that this cannot happen or should handle it. I'll look at what `entry` does with an empty result before assuming either.

Tests should pin down four things. A body that throws reaches Python as the right exception. After many such throws, both on the fast path and at the recursion limit, the recursion budget is unchanged, so deep recursion still raises RecursionError at the same depth rather than earlier. Cached global lookups keep refcounts balanced over repeated calls. A function without a docstring still reports `None`.